The fleet sheet's tone plan chart misleads on real fleets. A tone outside the standard table, as User Mode allows, is pinned to the chart's edge. A tone in several problems shows only the first problem's number. Numbers run off the right edge or over one another. A group call shared by the whole fleet marks every row. Refused roster cells are still drawn as if written. Long names lose their ends. In the window, the Hz axis scrolls away with the rows. The chart should show every band where it lies and every problem number readably, tell refused units apart, and keep its axis in view.

Today `PaintTonePlanChart` is a free function that takes the units and problems on every paint. The axis is fixed between `kLowestStandardTone / 10.0 * 0.95` and `kHighestStandardTone / 10.0 * 1.05`, and `AxisX` clamps to that range, so a band set in User Mode outside the table is squashed onto the edge. `ProblemNumbers` uses `try_emplace`, so a tone keeps only the first problem it appears in. Each row's number goes at `right + 2` after its last band. Nothing keeps it from colliding with a neighbour or running past the area. Names get a fixed 90-point column and are cut by `Fitted`. The bands come from the image alone, whatever the roster refused.

I mean to turn the chart into a `TonePlanChart` object built once from the units and the problems. The constructor works out the marks, the axis range and the name width, and painting reuses them. The object can then also serve a separate axis strip: `PaintAxis` paints the ticks alone, and `Paint` takes `axisAbove` so the window can draw the rows in a scroll area with the axis above, outside it. `Height(rows, axisAbove)` and `RowsFitting` replace the old free functions. The panel probably needs its `Chart` widget and an axis widget rewired to match, and the page layout still needs a look.

Marks become a list of (slot, problem) pairs per unit, so a tone shows every problem it is in. Group calls need care. When a problem holds any call tone, a group tone is marked only on the units whose own call tone appears in that problem. Without that rule, a group shared by the fleet would redden every row. The axis grows to cover every drawn band, with a 3% margin, but never goes below 20 Hz, and `kTicks` widens to run from 50 to 6000, keeping only the ticks in range. The " Hz" suffix moves to the first tick drawn instead of a hard-coded 300.

Refusals show up in three places. A refused `decoder_bandwidth` cell draws no bands at all for that unit, because its width is unknown. A refused tone cell, meaning the call's or group's "on" or tone keys as `KeySetsTone` matches them, drops that one band. A row with any refusal gets " (refused)" after its name, in red. The names also carry their roster number through `ChartRowName`. The name column takes the longest name's width plus a little, at least 60 points and at most a quarter of the area. A name still too long shrinks first and only then loses its middle, so the number and both ends stay.

Label placement is the fiddly part. For each problem in a row I take the span from the leftmost edge to the rightmost edge of its marked bands. I sort by right edge, then place the labels side by side to the right. If the last one passes the area's right edge, I look for the fewest trailing labels that can stand left of their bands without hitting the previous label or the plot's left edge. Failing that, I pull the trailing labels back from the edge. A final pass forbids any overlap. Each label sits on a translucent white box, so it stays readable over a band.

A test should check several things. Two overlapping bands still turn red, and disjoint ones do not. A tone below 300 Hz or above the table lands inside the plot. A unit whose bandwidth cell is refused draws no band. A shared group call marks only the calling units. The sheet's axis stays visible while sixty rows scroll.